Each panel controller (open, sweep, zoom, channels, voltages) repeats its own switch over engine notification codes just to decide when to refresh from the engine. I want each panel to declare which codes it refreshes on, once, and the shared base to handle that, so that adding a panel or a code is less error-prone.

Today TWrapperControlVornRMPrv::EngineNotify only reacts to enShutdown by calling leaveEngine. Every derived control overrides EngineNotify, calls the base, and then runs a switch that calls UpdateFromEngine for its own set of codes. The switches are nearly identical and, apart from the open panel's enInitialize reset of FileTargeted, differ only in their lists. I will give the base constructor an initializer_list of refresh codes and store it. EngineNotify then calls UpdateFromEngine whenever the incoming code is found in that list, using std::ranges::find. A virtual hook per code would be heavier and would still leave every subclass writing the same dispatch.

Each subclass passes its current code list to the constructor and drops its override. The open panel is the exception: it keeps an override because enInitialize must reset FileTargeted before refreshing. I will leave enInitialize out of its list so it does not refresh twice, and that override probably needs to keep deferring to the base. A test should check that each panel refreshes on exactly its old set of codes, and that the shutdown path is unchanged.